The project's sources don't follow one brace and layout style. Class bodies, anonymous namespaces and empty function bodies put the opening brace on the same line, some include groups are split by blank lines, and long signatures wrap early. That makes formatter runs noisy. Bring this window-layer test file, and its sibling sources, in line with the formatter's output.

This test file currently opens class bodies on the same line, as in RecordingWnd, EndingDialog and the local CloseDialog inside the CloseOfAModalDialogCancelsIt test. It does the same for its anonymous namespace. It also separates the gtest include from the standard headers with blank lines. The formatter configuration the rest of the tree is moving to puts the brace on its own line for classes and namespaces. It also sorts includes as one block, so gtest/gtest.h falls alphabetically between atomic and thread, while QWidget joins that block at its head after window_test_util.h.

I'm only reformatting, not hand-editing behaviour. The wrapped headers and sources of CWnd, CDialog, CVeskDialog and the menu dialog get the same treatment in the same pass. Struct braces such as Entry stay on the same line, since the style apparently breaks only for classes. The tests themselves need no change. They should still compile and pass identically, which is the whole check: no token other than whitespace and include order moves.